Headless test runs are steered through a global per-frame hook that each test must install and clear, and through a separate global stop call. A hook left behind by one test can affect the next. Each run should carry its own per-frame step, which also decides when the run ends, and the name-entry tests should keep working under that scheme.

Today the kept-games fixture installs PlayWhileAGameRuns with Headless::SetFlipHook and clears it after RunProgramHeadless returns. The hook ends the run from inside by calling Headless::StopAtFrame. That is global state with a manual teardown. If anything between install and clear goes wrong, the hook outlives its test. I want RunProgramHeadless to take the step function directly, so the hook's lifetime is the run. The step returns true to ask for a stop, which replaces StopAtFrame. PlayWhileAGameRuns then returns true once DemoMode is back to 1 after the game-over page has been left, which is the same condition it stops on now. The fixture's check of -1 against LongestRun stays the same.

The name-entry tests call Returns with NameEntry itself. Under the new scheme Returns probably needs whatever drives the screen rather than the bare function. So I call it with the result of OpenNameEntry(), which sets the screen up, and keep the 40- and 20-frame limits. The tests should still pin down the kept name "A1 BCDEFGH" with 11 blips, and that an empty name gives "noname" with 3 blips. Other callers of SetFlipHook, StopAtFrame and Returns still need a look.